The HID platform interface that the controller link is built on copies the Win32 API call for call. It has SetupAPI's two-call detail protocol, preparsed-data blocks, raw CreateFile flags, UTF-16 product strings, GetLastError codes, and records that must match Windows' memory layout. The hidraw, WebHID and in-memory backends all have to fake these Windows shapes. The interface should instead offer whole operations that any system can supply: list interfaces, open one for a stated purpose, read its identity, capabilities and product name, write a report, and close it. Texts should be UTF-8 and errors portable. The Windows behaviour must stay the same and be checked directly.

Today IHidPlatform mirrors Windows. GetHidGuid, GetClassDevs, EnumDeviceInterfaces, GetDeviceInterfaceDetail, DestroyDeviceInfoList, OpenInterface with access, share, disposition and flags words, GetPreparsedData, GetCaps, FreePreparsedData, WriteFile, CloseHandle, GetLastError and a char16_t GetProductString each stand for one system call. The Windows backend can pass the records straight through, and a wall of static_asserts ties Guid, InterfaceData, InterfaceDetailA, HidAttributes and HidCaps to the Windows headers. The other backends pay for this. The Linux tests, for example, walk the two-call detail protocol with an oversized max_align_t buffer just to get a path.

I want the interface to state what the link needs, not how Windows provides it. InterfaceAt(index, path) will answer with a Listing: no list, past the end, no detail buffer, detail unreadable, or a path. Open(path, Access, SysError*) will take a purpose, either read-write for synchronous output reports or query-only for identity questions. It will return null on failure and fill in a portable error. ReadAttributes, ReadCapabilities and ReadProductString will work on a handle, with text in UTF-8. WriteReport and Close finish the set. The lock, probe and describe calls will take const std::string& paths.

One alternative is to keep the pass-through interface and put adapters on top, but every non-Windows backend would still implement Windows shapes. I will move the translation into the Windows backend instead. Then the records no longer need Windows' layout: HidCaps can list UsagePage first and drop Reserved, and the backend copies fields across. The catch is that the CreateFileA arguments become invisible to tests. Wine's HID devices do not enforce sharing, so watching behaviour cannot tell whether sharing was requested. I will therefore expose the argument choice as a pure function, InterfaceOpen(Access), so a test can check the values.

Some edge cases need care. The search test still expects three lists built for two interfaces plus the end, and exactly one "Request interface data error\n" line. So each InterfaceAt call builds and destroys its own list, and running past the end is both the normal stop and one of the listed troubles. List and preparsed-data lifetimes move inside the backend, so the recorder can no longer count them. The check that every opened handle is closed once remains. The query access must open with no rights but the same sharing as read-write. VersionNumber reads 0 where a system does not report it.

Several other places have to follow. The recorder must be rewritten against the new overrides, and the Linux tests' AllPaths collapses to a loop over InterfaceAt that ends on kPastTheEnd. The enumeration test has to use kHidInterfaceClass in place of asking the recorder for the GUID. The test file now includes hidsdi.h itself, since the platform header no longer drags in Windows types. The link code that calls OpenHidInterface, and any other backends, still need a look for the new signatures and for null as the failed handle.

The new Windows test should check that kHidInterfaceClass equals HidD_GetHidGuid's answer. It should check that read-write opening asks for GENERIC_READ|GENERIC_WRITE with all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL (not overlapped), and that query access asks for no rights with the same sharing. With the fixture's two interfaces, index 1 should give a \\?\ path and index 2 should be past the end. Index 0 should open and close. Opening a path that does not exist should give null, kind kGone, and SysWindowsError(ERROR_FILE_NOT_FOUND) as the code.